When an operation stops on an error partway through a file, the per-file labels and progress bars keep showing a half-done state. Also, a source is checked by its path and then opened by its path in a separate step, so what gets checked may not be the file that is actually read. I want the display put back at rest whenever an operation is left by an error. Where it is safe to open a source early, I want it checked through the opened file. An early open failure should still be reported exactly where and how it is today.

Today the engine inspects a source with inspect_source on its path and opens an InputFile on that same path later. Size and identity therefore come from one lookup and the data from another, and the file could be swapped in between. Separately, nothing resets the per-file display when an exception escapes an operation, so the last labels and bars stay on screen. I'll declare end_display here and add a small guard that runs it on scope exit. It runs only when std::uncaught_exceptions() has grown since construction, so normal completion is left to the existing code path. The guard swallows anything end_display throws, because throwing from a destructor during unwinding would terminate.

For the source, I'll add an Engine::Source that opens the file in its constructor. It does this only when the kind is SourceKind::ListedFile or the source lives in an open folder, and otherwise it keeps today's lazy behaviour. Once the file is open, info() builds SourceInfo from the handle's size() and id(), and marks it as existing and regular, because InputFile already refuses anything else. The catch is error ordering. An early IoError must not surface before the checks that currently run first. So I'll capture it as an exception_ptr and rethrow it from open(), which is where opening is due. I'll clear it with std::exchange so it is thrown once. I'll catch only IoError, so other failures still propagate immediately. Until then, info() falls back to inspect_source, just as if nothing had been tried.

Source holds references to the path and the InFolder, so callers must keep both alive for its whole life. I'll check each call site when I switch the operations over to it. Tests should pin three things. A failing operation leaves the display at rest. An unopenable listed file gives the same message at the same point as before. And the reported size and id follow the opened handle even if the path is replaced after opening.